The list memo's text model uses type names without the `T` prefix: the line reference, the line run, the run collection, the text position and the document class. The rest of the codebase probably prefixes class and struct names with `T`. That mismatch makes these types read like variables or functions next to their neighbours and invites inconsistent naming in new code. The wanted outcome is that these types follow the same convention, with behaviour, memory use and the public members left exactly as they are. Callers and tests should only need to spell the type names differently.

This file implements the run collection that backs the list memo's text. It holds a vector of runs. Each run is either a span of generated lines, given by `First` and `Count`, or a vector of stored UTF-16 lines. Beside them sit a vector of start offsets and a total. The static factories `Generated`, `Stored` and `Single` build collections. `Line`, `Cut`, `Slice`, `Insert` and `SetLine` work on them through `RunOf`, `SplitAt` and `Normalise`, which merges neighbours. Nothing about that logic is wrong. What is off is the spelling of the type names: `LineRuns`, `LineRun` and `LineRef` here, and `ListDocument` and `TextPos` in the document code that uses them. They lack the `T` prefix that, as far as I can tell, the project uses for types.

The need is purely about naming, so the work is a mechanical rename that must not change meaning. In this file that covers the qualified names on every member definition, the return types, the local variables such as `runs`, `cut`, `slice`, `tail` and `merged`, the `std::vector` of runs in `Normalise`, the range-for loop variables, and the parameter type of the lambda handed to `ForEachPart` in `Slice`. The calls to the static `OfPosition` and `OfText` helpers also need the new qualifier.

I could add type aliases so both spellings compile, which would let the rename happen gradually. I would rather not. Two names for one type is the very inconsistency I am trying to remove, and the set of users is small: the header, the document implementation and its header, and probably the tests and the memo control. A clean rename in one go is easier to review than a transition period. Member names stay as they are: `Items`, `Starts`, `Total`, `Generated`, `First`, `Count`, `Lines`, `Position`, `Text`. The method and factory names stay too. Only type identifiers move. Free functions such as `SplitLines` are functions, not types, so they keep their names.

A few places are easy to miss. In the header, the `Runs()` accessor's return type and the private `Items` vector need the new run type. The template `ForEachPart` is probably defined inline in the header, and any explicit run type in it must change as well. In the document header, the comment "see LineRuns" should point at the new name so it does not go stale. The operators on the position struct are friend functions that take the struct by value, so their parameter types change as well. The document's constructor and `Reset`, `End`, `Clamp`, `Piece`, `Join` and `EndOf` all carry these types in their signatures. `OrderAndClamp` and `TextSize` do too.

I also need to grep the rest of the project for the old names. That includes the memo control, whatever computes the generated lines from `Source`, and the tests that inspect `Runs()` to check that edits keep generated lines generated. Old spellings in comments are worth catching, since the compiler will not flag them.

For verification, the build itself is the main check: any leftover old name fails to compile, because I am adding no aliases. Beyond that, the existing tests should pass unchanged apart from type spellings. This matters most for the ones asserting on the run layout after cut, insert, `SetLine` and undo, since those pin down that `Normalise` still merges neighbours and that generated runs are never expanded.